The options report in the text and CSV result files should state the options the analysis actually runs with, after the piping code has applied what it forces and bounds. The tests for that report expect, for EN 13480, "Use modulus at reference temperature", and for a model with no piping code, "Do not include axial force in stress calculations". Under the code rules, EN 13480 takes the modulus at temperature and no code includes the axial force. The tests should expect the statements that match those rules, so the report is checked against what the analysis does.

The shared helper CommonText builds the statements that follow each code's own lines. It always writes "Use modulus at reference temperature", and only its thermal flag varies. The EN 13480 test, which covers the second formula with a Class 2 code service level, feeds that helper's output into its expected text. The verification-mode test, with PipingCode 0, expects "Do not include axial force in stress calculations". Both expectations describe options as stored, not as the code rules leave them. The rules now appear to be applied wherever a model is read or converted: ApplyCodeRules replaces ApplyCodeForcedOptions, and other tests now see UseB31J cleared for codes without B31J. The report tests have to follow the same rules.

I'll give CommonText a second defaulted flag, cold, that picks between "Use modulus at reference temperature" and "Use temperature dependent modulus". Every other caller keeps its current output, and only the EN 13480 test asks for the temperature-dependent line. I considered a separate helper just for EN 13480, but that would copy the whole shared block for one line. It is a small decision, and the flag keeps the fixed order of the shared statements in one place. In the verification test, the axial force line becomes "Include axial force in stress calculations". The thermal statement stays out, as before, through CommonText(false).

Short comments will record why each expectation differs, since the reason lies in the code rules and not in the report. The CSV checks that follow in the EN 13480 test may also print the modulus and axial force statements. I still need to check that they agree with the text file, or they will fail for the same reason.